Today the only way to reach a customer from the main window is to open the customer window and search inside it. That is slow for the most common job, which is pulling up one known customer by code, name, phone, goods code or pinyin initials. We want a find box on the main toolbar that Ctrl+F focuses from anywhere in the application. Choosing a result should open that customer directly. Users who may not open the customer window must not see the box, and the shortcut must do nothing for them.

The main window builds its menu links and icons in the constructor. Its updateEnabling enables each command action from the registered commands and the user's permissions. Nothing on ToolBar1 offers a direct customer lookup. The only customer hook is setCustomerWindow, which opens the window but cannot target a row. I need a second callback that takes a customer id. The command wiring will register it through setCustomerShown, as a lambda that opens the customer window and calls showCustomer(id) on it.

I'll add a setupQuickFind step in the constructor. It puts a separator and a QuickFindBox on ToolBar1 and keeps the QAction that addWidget returns, so I can hide the box with setVisible. Hiding the widget itself would leave the toolbar slot behind. Ctrl+F becomes a separate window action with ApplicationShortcut context, so it works while child windows have focus. When it fires, focusQuickFind activates the main window, focuses the box and selects its text. It returns early if the action is disabled, because the slot can still be called while the key action is off. When the box emits customerChosen, I call requirePermission(OpenCustomerWindow) again before calling the callback. Rights can change after the box was shown, and a signal is not a guarded command.

The enabling rule goes at the end of updateEnabling. It shows the box and enables the key only when the callback is set and mayUse(OpenCustomerWindow) holds. setCustomerShown calls updateEnabling itself, since the callback may be registered after the constructor's first pass. That means setupQuickFind has to run before any updateEnabling call can touch m_quickFindOnBar or m_quickFindKey. I still need to check that nothing in the constructor calls updateEnabling before setupQuickFind.

The lookups themselves belong to the box and the data layer. There, the schema gains NameInitials and FindText columns in an upgrade step, along with byte-order prefix indexes and a contains index on FindText. Tests should check three things: the box and the shortcut are hidden and disabled without the permission or the callback, Ctrl+F focuses the box and selects its text, and choosing a customer calls the callback with the right id. On the data side, prefixBounds should be tested on an empty prefix, on a last character of 0xFFFF, and on a trailing surrogate.